The main window builds all five device pages at startup. It also repaints every device list on each poll, even lists on pages no one is looking at. That slows the window's first appearance and wastes work while the device is online.

Only the page shown first should be built when the window opens. The other pages should come into being when they are first shown, already in the window's current state. A hidden list should not be refreshed by polls. When its page is shown, it should at once display the last poll's values, with no wait for the next poll.

Right now CreateDeviceTabs constructs the basic, calibration, adjust and loop-test pages up front, adds them as tabs and wires their lists as observers. Each poll then refreshes every list. The accessors AdjustPage, CalibPage, LoopTestPage and BasicList are const getters; the first three just return the member pointers. The tests reach a tab with setCurrentWidget on one of those pages, which assumes the page already exists.

I plan to build only the info page and make the other accessors non-const, so they create their page on demand. Once the pages are built lazily, selecting a tab through setCurrentWidget on a page that may not exist yet no longer holds up. So the tests switch by index (3 for Adjust, 4 for Loop Test), and the history-scenes code needs the same change.

For the lists, I'll keep the last poll's set in its own copy, mark the lists stale, and refresh only the shown list. On a tab change, the newly shown list catches up from that copy instead of posting a fresh poll, so PollsPosted must not change when the tab changes. The last calibration info needs the same kind of keeping, so a freshly built calibration page can start from it.

The test should pin down three things. With the device online but the Basic tab never shown, BasicList has zero rows. Switching to tab 1 leaves the poll count unchanged. Afterwards the list has the settings group's parameter count.

A related gap: CInputSettingPage::RunAction refreshes its list but never notifies observers, so an action's changes are not reported the way an edit is. It should call NotifyObservers.